The encoder cannot take part in a pipeline. It only reads a WAV file by name, so a WAV coming from another program can't be piped in. Sending output to a pipe or FIFO, for example via /dev/stdout, does not reliably produce a complete .qxw file, because the size field in the header is filled in only at the end.

I want "-" as the infile to read the WAV from standard input. In that case the output goes to standard output unless an outfile is named. "-" as the outfile should also mean standard output. A pipe or FIFO should receive exactly the bytes a regular file would get. If standard input is a terminal, the encoder should refuse it.

Right now runEncoder always builds inputName with deriveInputName(line->infile, ".wav") and hands it to openWaveFile, which maps the named file. Standard output is only detected when isStandardOutput matches the resolved name, such as /dev/stdout or /dev/fd/1. ConsoleCompression then writes into file_.stream(), and that stream is later patched with the size field. A descriptor that cannot seek can't take that patch, which is why a pipe or FIFO does not reliably end up with a correct file. This affects a named FIFO as well as standard output, so the fix belongs in the stream and not only in the standard-output path.

I'll treat "-" as the standard stream. If infile is "-", the input becomes standard input, and for messages it is named "standard input", giving "Examining Wave format header of standard input". openWaveFile gets a flag that makes it read all of standard input via MappedFile::readStandardInput. It also has to handle empty input, so parseWaveHeader is never given a null pointer. Output goes to standard output in three cases: standard input with no outfile, an outfile of "-", or a named outfile that isStandardOutput recognizes. Output is then named "standard output". The existing check that refuses a terminal on standard output stays, and I add the same refusal for standard input when isatty(STDIN_FILENO) is true.

For the seeking problem, I could refuse non-seekable output, or I could add a way to write the header last. Both are worse than holding the whole file in memory when lseek on the descriptor fails. OutputStream::holdUntilClose marks the stream held and in-memory, and close() writes everything out in one go. Seekable targets stay streaming exactly as before.

The test should compare piped output against the regular file for "- -", "-", and "song.wav -". It should also check the standard-input message and the terminal error, and confirm that a FIFO outfile receives the complete bytes.